When the output is named as one of the process's own open descriptors, such as /dev/stdout or /dev/fd/N under a shell redirection, the tool reopens that name and writes from the start. A file behind the redirection gets emptied and its earlier contents are lost, and `>>` appending is not honoured. The output should go through the descriptor as the caller opened it. It should start from the descriptor's current position, or at the end if it appends, and must never empty the file. If a run fails, a regular file there should be cut back to the length it had before.

Today `open` resolves links, and when the name turns out to be a descriptor it calls `open_directly(path, false)`. That opens the name with mode "wb". For a regular file behind the descriptor, this reopens and truncates it, and the writes start at offset 0 with a fresh offset instead of the shell's shared one. Whatever the shell or earlier commands wrote there is wiped. An appending redirection is treated as an ordinary overwrite.

The fix is to recognise when the name points at a descriptor of this process (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N) and write through that descriptor. I won't reopen it with another mode, because only the descriptor itself carries the caller's position and its append flag. A /proc path for another process's descriptor can't be used that way, so that case still goes through `open_directly`.

Writing through a descriptor changes what "seekable" and "start" mean. If the descriptor appends, every write lands at the end, so seeking back is pointless and `seekable()` should report false. Otherwise the output begins wherever the descriptor stood, so I'm exposing that position as `origin()`. It is 0 for a file opened here. `open` now resets both `seekable_` and `origin_` first, so a stale value from an earlier target can't leak into the next one. Any code that seeks back to rewrite earlier output probably assumes position 0, and needs a look so it seeks to `origin()` instead.

On failure, this file must not be removed or emptied, since the caller owns it. Instead it is cut back. I'm recording the descriptor in `through_fd_` (-1 for none) and the file's pre-run length in `kept_length_`, and `drop_own_file` uses them. A signal arriving mid-run must do the same cut. For that I'm registering the cut with the signal-side cleanup (descriptor, length, origin) instead of a path to remove. Tests should cover these cases:
- stdout redirected with `>` onto a file that already has content: that content is preserved and the output follows it.
- the same with `>>`: the output lands at the end.
- a failed run: the file is back to its earlier length and the descriptor's offset is back at the origin.